The time-difference column formats the nanosecond fraction of every value one digit at a time, with a separate division and remainder for each of the nine places. It is probably one of the hot spots when a long log is rendered, since it runs once per row. I want the fraction written noticeably faster. The output must stay byte-for-byte the same: exactly nine digits after the dot, leading zeros kept, the same returned length. Big-endian builds must keep producing correct text even if they don't get the speedup.

Right now `formatDifference` writes the integer seconds and a dot. It then takes the fraction as a `uint32_t` and splits it into `high` (five decimals) and `low` (four). Each of the nine characters comes from its own `/` and `%` chain. That is correct but costs many dependent divisions per row. The fraction is under 10^9, so its leading digit is just `fraction / 100000000`. The other eight digits fit in a 64-bit word: one byte per digit, handled in parallel lanes.

I'll put this in a small helper in an anonymous namespace. It splits `n` into two four-digit halves in 32-bit lanes, with the high half in the low lane. Then it splits each lane into hundreds in 16-bit lanes, using the multiply-shift `*10486 >> 20` for division by 100. Then it splits into single digits in bytes with `*103 >> 10` for division by 10. Masks keep each quotient inside its lane. OR-ing in `0x30` per byte turns the lanes into ASCII, and one `memcpy` stores all eight. The multiply-shift constants are only exact for small operands. The operands here stay below 10^4 and 10^2 respectively, which I believe is inside both ranges, but a test should confirm it rather than me trusting it. The layout puts the first digit in the lowest byte, so it only matches memory order on little-endian. I gate it with `if constexpr` on `std::endian::native`, which needs `<bit>`. Other targets get a plain backwards digit loop. I prefer this over a two-digit lookup table because it has no table and no per-pair loads, and it keeps the whole eight-digit write as a single store.

The returned length, `at + 9 - out`, stays as it is. Tests should pin the fraction text for boundary values: 0, 1, 9, 10, 99, 100, 9999, 10000, 99999999, 100000000, 999999999, and values with zeros scattered inside. Ideally they should also check a broad sweep against a straightforward reference formatter, so that any lane overflow or rounding error in the constants shows up.